Several source files do not follow the project's formatting style. Some short bodies are split over many lines, some long lines run past the column limit, comment alignment is uneven, and braced lists wrap inconsistently. Bring them in line with the configured formatter so later changes show only real edits.

The loop in prepare_user_workdir that goes over the ini file and the two FrmAlert sound names wraps its braced list partway through. The continuation line is aligned under the opening brace. The formatter instead wants the range expression on its own line with a plain indent, since the whole list then fits within the limit. The other touched files have the same kind of issues. The trailing comments in UserWorkdir are not aligned, and Options::caption is written as a multi-line body that fits on one line. The test lines either run too long or are broken where the formatter would not break them. I reformat by hand to match what the formatter produces, not by introducing helper variables.

Nothing here changes behaviour. The loop still visits the same three names in the same order, and every string, condition and test row stays as it is. The check is that the build and the existing tests pass unchanged. A formatter dry run over these files should also report no differences, which is worth doing before the others get touched.